Several test suites each carry their own temporary-directory helper, and the copies differ in naming (mkdtemp patterns versus pid-based names) and in cleanup. The data-check tests should use one shared temporary-folder helper instead of a private copy, so all suites behave the same.

In the datachecks namespace, TemporaryDirectory is implemented here. Its constructor makes a "gk-data-test-XXXXXX" pattern under the system temp path, calls ::mkdtemp, and throws std::runtime_error when that fails. Its destructor runs std::filesystem::remove_all and ignores the error code. The same logic appears in the servicetest TempDir, the daotest TempDir, a pid-named Scratch and a per-instance folder in the language database helper. The pid-named folders could probably clash within one process. Keeping every copy in line by hand is error-prone, so I want them all gone in favour of a single test_support::TempFolder.

So I delete the constructor and destructor from this file, along with the cstdlib, stdexcept, string and system_error includes they needed. buildFixtureDatabases keeps taking a directory path and stays as it is. The header that declares TemporaryDirectory needs a look, and so do its callers: they should switch to TempFolder or an alias. A test should check that the folder exists while the helper lives, is unique for each instance, and is removed with its contents when the helper is destroyed.